The geometry command tests still reach their live parameters through the monolithic settings structure: they read and write `geometry` and `program` as fields of it. The other tests and the view code are moving to per-block access, with each parameter block reached on its own. These tests should do the same, so they no longer depend on the single all-in-one settings header. Behaviour stays the same.

In the recorded-program test, the geometry tests change the rotation settings through `LiveSettings().geometry`, setting the angle, the offsets and the accuracy iterations. They then check the recorded step count through `LiveSettings().program.stepCount`. Both are just members of one big settings object, and the test pulls in `params/settings.h` for that. The rest of the suite is switching to `LiveBlock<T>()` for parameter blocks, with `program.h` holding `RecordedProgram`. The sibling tests already do this: texture, tone-map, F2/F3, and the view's key handling.

So I swap those two accesses to `LiveBlock<GeometryParams>()` and `LiveBlock<RecordedProgram>()`. I include the geometry block header and `params/program.h` in place of `params/settings.h`. I could keep the settings header and just add the new ones, as the F2/F3 test does. But this file only needs the geometry block and the program, so dropping it keeps the dependency narrow.

This file touches none of `autoQuery`, `conditional` or `scrollAmount`, so I don't need `recordoptions.h`. Whether the first test uses anything else from settings still needs a look before the include goes. The assertions stay as they are. The test should still show that three recorded steps replay to the same image.